The stabilize command needs to be kinder to people's files and stricter about bad requests. Today it can replace an existing video, motion table or plot without asking, or even write over its own input, and a typo in the preset or an unusable motion or plot path may surface only after the work is done. It should refuse all of these at once, in one line, and replace existing outputs only with -y or --overwrite. Undecodable or 1x1 inputs need clear messages. Standard input, odd frame sizes for H.264, frames without time stamps and more plot formats should work. Help and manual page should match the option tables.

The trouble test in this file runs the program over a table of bad invocations and checks three things: the one-line message, the exit status, and that no output or ".partial" file is left behind. It writes only to fresh paths such as "out.mkv", so nothing checks whether a run touches files that were already there. The motion-field test runs twice into the same "fields-out.mkv" without asking to overwrite. The help helper looks only for the "  --name" spelling. The plot help offers only ".png", and the motion help lists its endings as fixed text.

I want the program to treat every named output as something to protect. It should refuse an output that is the input. It should refuse one path named for two outputs. It should refuse an existing file unless -y or --overwrite is given. All of this should happen before the input is even opened. To make that visible, the new preset and path cases point at a missing input, so a late check would fail with the "missing" message instead. The same early checks cover a preset the chosen encoder lacks, with libx264 and libx265, and a case difference like "Medium" must still be refused. They also cover a motion or plot path in a folder that does not exist, and an ending that is not offered. Comparing names is not enough to detect "the input itself", so the test makes hard links to the input for the video and for the table. The program probably has to compare device and inode. After each case, the input and both decoy files must still hold their exact bytes. A bad flag like "-x" should keep exit status 2.

Two inputs need their own words. The first is an MKV cut off after its header claims 8000x8000 frames, so no frame decodes. The second is a 1x1 clip, where the default template cannot fit and the message should tell the user to set the template size. For these I add an ffmpegFile helper that calls the ffmpeg program. The test writer cannot make lavfi sources, B-frame MPEG-4 in AVI, or MJPEG at that size.

The other behaviours each get a test. The first checks that an existing output and table are replaced with either spelling of the overwrite flag, and that the table has a header plus 8 rows. The second reads from "-", both into a file and out to a pipe, and checks that times and audio survive. The third covers odd sides. H.264 at 4:2:0 needs even sides, so 161x121 is padded to 162x122 by copying the last column and row, with a warning. I test that through column and row differences: a copy should differ by under 3, against more than 6 between real neighbours in the grainy scene. FFV1 keeps 161 without a warning, and a 1x1 clip with template size 1 comes out 2 wide. The fourth gives a frame without a stamp its time from its neighbours at 0.04 s steps.

The plot writer should accept every ending that plotEndings reports. Each result is checked by its first bytes, and PNG and JPEG must be among them. Because the test loops over the real list, an ending added without a matching signature fails it.

Last, the help and the manual must agree with the usage sections. Since "-y, --overwrite" now appears, the helper must find both spellings, and I split oneSpaced out of it. I render the page with groff and require no warnings. The entry count must equal the settings options plus the job options plus one, and the exit status 130 for Ctrl-C must be documented. The fields test now needs "-y", because its second run finds the first run's output.